When a MariaDB session runs with a non-strict sql_mode, a value loaded into a cell through the field editor that is longer than its column (a varchar holding text, a varbinary holding bytes) is posted anyway. The server cuts it to fit and only raises a warning, so the user believes the whole value was stored when part of it is lost. Such a post should fail with an error that says the value is too long, the row should keep what it had, and the user's own session sql_mode must not be changed by this.

Today the field editor posts whatever it holds to the dataset, and on MariaDB the server decides what happens to a value that is too long. In strict mode that is an error, but a session can run without it, for example with sql_mode set to just NO_ENGINE_SUBSTITUTION. There the server stores the cut value and reports a warning. As far as I can tell nothing in the post path reads warnings, so the cut is invisible to the user. The text and bytes cell editors are both affected, since a varchar and a varbinary are both cut.

I could fix this by checking lengths on the client before posting, but I would have to know each column's declared size and character set, and compare characters for varchar against bytes for varbinary. That is easy to get wrong, and it duplicates the server's own rules. Reading warnings after the post comes too late, because the cut value is already written. So I prefer to make the server refuse the value itself. While the editor's post runs, the session should be in strict mode, and afterwards its earlier sql_mode should come back exactly as it was. That restore has to happen on failure too, or one refused post would leave the user's session strict. The exact place to do this in the connection or dataset layer still needs a look.

Several edge cases matter. A session that is already strict must not be changed. The original mode string has to be restored as it was, not rebuilt. The error must reach the user in the usual way, as a shown failure and not a silent one. After the failure the dataset is still in edit state, so the caller cancels it and the row stays untouched.

For the test I use a MariaDB fixture and set the session to NO_ENGINE_SUBSTITUTION. The table has v varchar(5) and b varbinary(4), and its one row holds 'ab' and x'01'. A ten-byte file is loaded into each cell through acLoad, via the Memo page for the text cell and the BinaryHex page for the bytes cell. The prompts are scripted: the file to open, a Yes to the question, then an error. I run the cell button inside Guard so the failed post is reported as an Error prompt, and I check that its text contains "too long".

After both attempts, the test selects from the table and expects v to still be "ab" and b to still be the single byte 0x01. Finally it queries @@session.sql_mode on the same connection and expects exactly NO_ENGINE_SUBSTITUTION. That pins down that the refusal happens, that no data changes, and that the session mode survives both failed posts.